The archiver calls the guest-side path that callers pass in `windowsPath`, and the resolver callback, the listing functions and the test drive helpers follow suit. These are drive-letter paths mapped onto emulated drives, not real Windows paths, so the name misleads readers about which side of the mapping a string is on. Rename it consistently to `drivePath`.

ResolvePath takes a string named windowsPath. It returns nullopt when the string is empty. Otherwise it copies the installed PathResolver under the mutex. With no resolver it returns the text itself as a host path, and with one it calls the resolver, turning an empty result into nullopt. The name suggests a native Windows path, but what arrives is a drive-letter path that the installed resolver probably maps through ToHostPath onto an emulated drive table. The function has nothing Windows-specific about it. I'll rename the parameter to drivePath and keep the behaviour exactly as it is.

For consistency the same rename goes into the header declaration, the PathResolver typedef's parameter name, ListLzhArchive and ListZipArchive, OpenOldArchive and ResolveFolder (including their "cannot resolve" messages, whose text is unchanged), the engine's resolver lambda, and the TempDrives test helpers. The file with OpenOldArchive also swaps its wildcard include for pattern_match, which still needs a look. No new tests are needed. The existing suites should pass unchanged, since nothing observable moves.